A progress line is built in two steps today: it is constructed, and then its file and byte totals are set in a separate call. Nothing prevents the totals from being set late, twice, or never. In that window the line would be drawn against zero totals. The totals are known before any work starts and never change. The progress line should take them when it is created, so it is never in a half-set state. Callers and tests should build it in one step.

Right now ProgressLine's constructor takes a stream, the drawn flag and a Timing, and fileTotal_ and byteTotal_ default to zero. SetTotals takes the mutex and overwrites both. WriteListing constructs the line and calls SetTotals straight away with the input count and TotalSize. The tests do the same. Because the totals can change, they sit under the lock like the running counters, yet nothing ever changes them after that first call. A caller that forgets SetTotals gets a line that reports against zero totals.

I'll move files and bytes into both constructors, ahead of Timing, so the delegating constructor without Timing still forwards Timing{}. The two members become const and are set in the initializer list. They must come after lastDrawn_, to match their declaration order. SetTotals goes away entirely rather than staying as an optional override. Keeping it would leave the mutable state and the lock for no reason. Being const also means readers no longer need the mutex for them, though I'll leave the existing locking in the draw path alone. The header comment should say what files and bytes mean.

Callers need updating: WriteListing passes request.inputs.size() and TotalSize(request.inputs) directly. Any other construction sites still need a look. The tests fold their SetTotals arguments into the constructor. They should still show that a single file draws only the percentage, and that several files draw the "0/4 files, 0 failed" prefix. They should also show that short work under a long delay prints only messages, and that "1/3 files" appears after the first FinishFile.